The HTTP client cannot ask for compressed answers. It sends no Accept-Encoding or Accept-Language, and if a server sends a gzip or deflate body anyway, OnDocData and RcvdStream get the packed bytes. A decoded body also needs a size limit so that a small download cannot grow into a huge one. Separately, any answer with status 400 or more closes the connection right at the header, so an API's error message in the body is lost. Callers such as the archive searches need both: unpacked bodies, and whole error bodies when they ask for them.

Today headerLine sets bodyLeft_ from the announced length and moves to httpWaitingBody. bodyBlock then counts lastResponse_.size() into rcvdCount_ and subtracts the same length from bodyLeft_. Once bodyLeft_ reaches zero it closes the socket. Nothing looks at Content-Encoding. At the end of headerLine, any statusCode_ of 400 or more closes the socket unconditionally, which is why an error body never arrives past the header block.

I will add AcceptLanguage and AcceptEncoding fields that sendRequest sends when they are not empty, plus a MaxDecodedBytes cap. When AcceptEncoding is set, headerLine builds a decoder from the final answer's Content-Encoding. It must read only that answer's field, because rcvdHeader_ keeps the lines of every relocation hop and interim answer. A helper that takes the last field after the last status line covers this and can also serve retryAfterSeconds. startRequest resets decoder_ so that no state carries into the next request or hop.

The awkward part is the bookkeeping in bodyBlock. Content-Length and bodyLeft_ count wire bytes, while OnDocData and RcvdStream must see decoded bytes. So I take rawLen before decoding and use it for both rcvdCount_ and bodyLeft_, and the decoded length goes to the callbacks and the stream write. If I subtracted the decoded length instead, the body would seem to end too early or never. A decode failure, including going over the cap, stops the request with a new httpDecodeError code (12) and the decoder's own wording as the reason.

KeepErrorBody only skips the early close, so by default nothing changes for existing callers. Tests should cover: a gzip body with a Content-Length decodes and closes at the right point; RcvdCount equals the wire size; a corrupt or oversized body gives error 12; a redirect hop's Content-Encoding is ignored; a 404 body is read whole only when KeepErrorBody is set.